The alarm group form, like several other forms, is full of raw magic values. The one-port CPU is tested as `cpuId == 1`. Messages are looked up by bare numbers such as 61447–61451. The packed area/bit byte is split and rebuilt with inline shifts and 0x0F masks. None of this says what it means, and the same knowledge is copied across forms. That makes it easy to get one copy wrong and hard to audit. I'd like this form to express those facts by name, with exactly the same behaviour as today.

Today AlarmGroupForm makes three kinds of decision with bare literals. portEntries offers only "COM1" when m_preset.cpuId equals 1, otherwise "COM1" and "COM2". open reads the area as areaBit >> 4 and the bit as areaBit & 0x0F, and ok packs them back with ((area & 0x0F) << 4) | (bit & 0x0F). Most user-visible text comes from Message::string with a raw id. The column headers are 61448 and 61449, the too-long message is 61450, the too-many-alarms warning is 61451, and the bit-number range failure is 61447.

The problem is not a wrong result. The meaning lives only in the numbers. Other forms repeat the same idioms: PlcAddressGroup has its own area/bit shifts, and KeyFunctionForm has its own cpuId == 1 test. So the domain facts are copied rather than stated once. Someone changing the nibble layout or adding a second single-port CPU would have to find every copy.

I'll move these facts into named helpers that several forms can share. The CPU test goes behind PanelCpu(cpuId).onePort(). The area/bit byte goes behind areabit::area, areabit::bit and areabit::pack in the attribute-bits header. The message ids become formmsg constants whose names say what the text is for, such as kAlarmMessageColumn, kBitColumn, kMessageTooLong, kTooManyAlarms and kBitNumberRange.

I could have added local named constants inside this file. But the same shifts and CPU check already exist in PlcAddressGroup and KeyFunctionForm, so a file-local fix would just create more copies. ChangeRecord is different: its byte puts the bit in the high nibble and the area in the low one. That is why its form gets its own bitAndArea/areaOf/bitOf rather than reusing areabit, which keeps area high. I have to keep the two orders apart.

The helpers must match today's arithmetic exactly. pack must still mask both values to four bits before combining, so an out-of-range area or bit cannot spill into the other nibble. area and bit must still return the high and low nibble of an unsigned byte. The existing fallbacks stay as they are: an area at or beyond areas().count() resets to 0, and a port outside portEntries() resets to 0. f.bitNumber is passed to pack through a static_cast<int>, so pack probably takes int arguments. onePort() must be true for exactly cpu id 1 and nothing else, or the COM2 entry would appear or vanish for other CPUs. Each formmsg constant must carry the same numeric id it replaces; a mismatch would silently show the wrong text. The parameterised messages still receive std::to_string(m_maximum).

For tests, I want round-trip checks of areabit::pack against area and bit over all 16×16 combinations. Those should include values above 15, to confirm masking, and they should compare against the old expression. portEntries should give one entry for cpuId 1 and two for the others. A small check should also confirm that each named message constant equals its former literal. Ideally a form-level test opens a preset with a known areaBit, calls ok, and gets the same byte back.